Merging a small document is slower than it should be. Each stream the merge reads allocates a megabyte buffer and zero-fills it, and with three merges that setup costs more than the merge itself. Small merges should be fast again, and large documents should still read quickly.

LinePieces holds its block in a std::vector<char> sized to kBlock, which is a megabyte. The vector value-initializes every byte, so each new reader touches the whole megabyte. A block that size probably comes from fresh pages rather than the heap's free memory, so every page faults on that first write. For a small document this setup cost outweighs the reading. I shrink kBlock to 64 KiB, which is still large enough that each fread carries little per-byte cost but small enough to be served from free heap memory. I also switch to a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zeroed. refill() and next() then bound themselves by kBlock instead of block_.size().

Skipping initialization is fine because next() only reads bytes in [begin_, end_), and fread fills those. The block must still hold at least a whole piece, kLongestPiece = kLineBuffer - 1, ahead of begin_. It does if kLineBuffer is 4096 as the header suggests, but that is worth checking. The file-top comment needs the new block size, and <vector> gives way to <memory>. Tests should cover pieces that span a refill, lines longer than kLongestPiece, and a stream that ends without a newline.